On Windows, the output-file code works through the ANSI file APIs and fixed MAX_PATH buffers. An output name with characters outside the current code page, such as a UTF-8 name from the command line, cannot be inspected, created or renamed. A target past MAX_PATH makes the temporary file fail with a name-too-long error, and a symlinked target with a long final path silently loses its link resolution. Writing the output should work for any UTF-8 name and any path length Windows allows, just as the input side and the child-process side are meant to.

Today `OutputFile` on Windows takes `path_` and `target_` as UTF-8 `std::string`s but passes them straight to `CreateFileA`, `GetFileAttributesA`, `GetFinalPathNameByHandleA`, `MoveFileExA` and `DeleteFileA`. Those APIs read the bytes in the ANSI code page, so any non-ASCII UTF-8 name turns into the wrong file or fails. The signal handler's `temporary_path` is a `char[MAX_PATH + 1]`. `create_temporary` refuses with `ENAMETOOLONG` once the name reaches that size, and `inspect` drops the link target when the final path does not fit its MAX_PATH buffer.

The fix is to convert to UTF-16 at each Win32 call and use the W functions, keeping the members in UTF-8 so the rest of the class and the POSIX side stay unchanged. The call sites probably rely on a `wide_path` helper from `util/wide.h`, alongside `wide_to_utf8` for results coming back, and I assume it also handles the `\\?\` prefix for long paths. That helper needs a look to confirm it does. One conversion point is better than keeping a wide shadow of every member. `inspect` converts once and reuses the result for both `CreateFileW` and `GetFileAttributesW`. For the reparse-point case I ask `GetFinalPathNameByHandleW` for the size first, allocate a `std::wstring` of that size, call it again, and accept the result only if the returned length is positive and below the size. Then I convert back with `wide_to_utf8`.

The signal handler cannot allocate, so it still needs a static buffer. I make it `wchar_t[32768]`, the longest extended-length path. After the `CreateFileW` succeeds I copy the wide name in, including its terminator, and the handler calls `DeleteFileW`. The size check in the loop now compares the wide length against the buffer's element count, not `sizeof`, since the byte count would be twice as large.

The temporary name takes up to 200 units of the target's file name. Once those are UTF-8 bytes, a plain `substr(name_start, 200)` can cut a multi-byte character in half, and that produces invalid UTF-8 which won't convert. So when the name is longer than 200 bytes, I step back while the byte at the cut point is a continuation byte (high bits `10`), so the cut lands on a character boundary. A name of 200 bytes or less is copied whole, as before. The prefix layout stays the same: directory, dot, name piece, dot, process id, dash, attempt number.

`rename_temporary` converts both names per call, and `remove_temporary` converts the temporary name per call. The non-temporary path also has to go wide, and I add `open_directly` using `_wfopen` with `wb`/`wt`, so the header and the shared caller need to declare and use it instead of a narrow `fopen`. That is probably a separate function so the POSIX side can keep plain `fopen`. The other files are moving the same way, with `open_for_child`, `FileInput::open` and the tests using `u8path`, so the conversions should all come from the one header.

Tests should write to an output named with characters outside any single code page, such as CJK or emoji. They should cover both the direct case and the temporary-then-rename case, and check the exact file names through `u8string()` listings so nothing is left behind. A target whose name runs past 200 bytes, with a multi-byte character straddling the cut, should still produce the output. A target whose full path is longer than MAX_PATH should succeed. A symlinked target should still be replaced through its link.